The report benchmark's peak-memory figures for the ledger tool can't be trusted. A spawned child's peak memory also counts the memory of the process that spawned it. The report benchmark builds large ledgers in its own process and then spawns the tool directly, so its numbers grow with the benchmark rather than the tool. The interchange benchmark already works around this by relaunching itself in a small measuring mode, but that code lives only in that file. Both benchmarks should measure children the same trustworthy way, from one place, so the two can't drift apart again.

Today the interchange benchmark carries its own `Run` struct and a `spawnAndWait` that does the following:

- posix_spawnp's the program, with stdout redirected to a file and stdin optionally redirected.
- Times the run with steady_clock.
- Collects CPU time and ru_maxrss through wait4.

On top of that it has a `runProgram` that does not spawn the program itself. It relaunches /proc/self/exe with "--measure", a result path, the output and input paths, and then the words. That fresh, small process does the actual spawn and writes seconds, CPU seconds, peak MiB and status to outputPath plus ".run". The parent reads that file back and removes it. `main` checks for argc >= 6 with argv[1] equal to "--measure" and services the request.

The report benchmark has a near copy of the spawn-and-wait code, using posix_spawn on LEDGER_TOOL_PATH. It never goes through the relaunch, so its peak memory carries exactly the inflation that the interchange file's comment warns about. Its `main` takes no arguments at all, so it couldn't even serve a "--measure" request.

I want one shared home for this, a small bench header and source. It should hold the `Run` struct, `runProgram(words, outputPath, inputPath = "")`, and a helper that `main` calls first, returning true when it handled a measure request. Both benchmarks then include it. The interchange file drops its local copies and pulls in `Run` and `runProgram` by using-declarations, so `runTool` and the sqlite paths stay unchanged. The report benchmark's `runTool` shrinks to building the words and returning `runProgram(words, outputPath)`. Its `main` gains argc and argv so it can answer the relaunch.

One alternative is to fix the report benchmark alone by pasting the interchange relaunch into it. That would mean a third copy of subtle code. Another is to keep direct spawning and subtract the parent's footprint, but ru_maxrss doesn't separate cleanly like that. The relaunch already works in one place, so sharing it is the smaller step.

Some details need care:

- The shared spawner uses posix_spawnp, while the report benchmark used posix_spawn. With LEDGER_TOOL_PATH probably being a path that contains a slash, spawnp should behave the same, but I'll check how that macro is defined.
- The empty input path is passed through as an empty argument. The measure side must keep treating empty as "no stdin redirect", and the argc >= 6 check must still hold when the words are just the tool.
- /proc/self/exe ties this to Linux, which the interchange benchmark already accepted.
- The measuring child writes its real output under outputPath, and the launcher itself goes to /dev/null.
- The ".run" name must not collide with anything the report benchmark writes.
- The shared source needs adding to both benchmark targets in the build files, which I still need to look at.

To test, I'll run the report benchmark and confirm that the tool's peak MiB no longer tracks the size of the ledgers the benchmark built. The small and large reports should differ only by what the tool itself grows by. Status must still come back as 0 on success. The interchange benchmark's figures should stay in line with what it reported before. A quick invocation with "--measure" should write four values to the result file.